Laying out a long list is slow. Each layout works out again, for every row, whether each cell is plain text that the row-height shortcut can handle. It reads several data roles and scans the text each time. The answer should be remembered per cell until that cell's data actually changes, without ever going stale.

Today PlainRowHeights::plainCell does the full check on every call. It reads the decoration, check-state, font and size-hint roles, fetches the display role and scans every character of the string. Each layout asks this of every row, so a big list repeats the same work over and over. I will cache the classification on CustomQTableWidgetItem as a mutable Shape, with Unknown meaning not yet worked out. Other QTableWidgetItem types keep the uncached path, reached through a dynamic_cast.

The hard part is invalidation. Every path that changes a cell's data has to clear the cache. For QTableWidgetItem, setText, setFont, setIcon and the rest go through the virtual setData, so overriding that covers them. Stream input through read is the other path. Order matters in setData: the model notifies the views from inside the base setData, and a layout triggered there could read the old shape. So I reset to Unknown before calling the base. A test should change a cell from plain text to text with a font or icon, or to non-ASCII text, and check that the row height follows. It should also check that loading a cell from a stream resets the cache.